A word list that is not an ordinary file can hang the game. Some system files report a small size, or none, but keep producing bytes for as long as they are read; on Linux, /proc/self/pagemap is one example. A huge sparse file does the same. Today the word list reader simply reads until the stream ends, so such a path never finishes drawing a word. No real list comes near a fixed upper size. Anything larger should be refused as too large, with that reason reported, after reading no further than the limit.

Today `WordListFile::open` asks `fs::status` about the path first. It reports a folder as `is_a_directory` and quietly returns nothing for any other non-regular file. It then hands the path to `FileBlocks`, which opens an unbuffered `std::ifstream` and reads one block at a time with `read`/`gcount`. Because the stream keeps no reason of its own, failures are pieced together from `errno`. Nothing caps how much is read. A path that passes as a regular file but never reaches end-of-file keeps `next()` returning full blocks for ever. A sparse file of enormous size is read to its end, however long that takes.

I can't bound this with the size the file reports. That size is exactly what these files get wrong, so the only trustworthy measure is the bytes actually handed back. `FileBlocks` should add up what each `next()` returns. Once the total passes `WordListFile::kMaxFileBytes`, it records `std::errc::value_too_large` as the failure and stops. A file of exactly the limit must still be accepted, so the test is strictly greater than.

At the same time I want to drop `ifstream` and `errno` in favour of `platform::InputFile`. It returns an optional byte count from `read` and keeps its own `error()`, so the failure comes straight from the reader rather than from a global that anything may have touched. Some system files also accept reads only in steps of their own size. Asking for a whole block in one call suits them better than a stream that might split the request, though I still need to check how `InputFile::read` behaves there. `seek` becomes a plain forward to the file, since there is no end-of-file flag left to clear. With the reader able to tell a folder by its `kind()`, the separate `fs::status` step in `open` can go. A folder still yields `is_a_directory`, and other open failures yield `file_.error()`. The one thing I must confirm is what `InputFile` does with other non-regular files: today they are turned away silently, before any read.

The settings reader also opens files with `ifstream` and checks `is_regular_file`. It should move to `InputFile` too, with a bound of its own per field. Its reading stops once a field runs on too long, and the settings get marked as cut, so that saving them does not throw away the unread rest of the file.

The test should pin the boundary with sparse files that end in a CRLF followed by "Eva". One sparse file is exactly `kMaxFileBytes` long, and drawing the last line must give "Eva" with no error. The other is one byte longer, and the draw must come back `Unreadable` with a `value_too_large` cause. On Linux, a symlink to /proc/self/pagemap should give the same refusal. That case proves the limit holds even when the reported size says otherwise and the file never ends.